The markdown text fuzz harness lays out, paints and hit-tests every rendered text, but it never selects one or copies it. Copying a text with inline images should give the text around the images as it stands, spaces included, and leave the images out, just as Ctrl+A followed by Ctrl+C does in the viewer. The fuzzer should check this on every input, so that any arbitrary markdown whose copy differs from its plain text is caught.

At present the harness renders each input's inlines through every renderer in both soft-break modes. For the space mode it keeps the text renderer's result as `shown` and passes it to `layOut`, which measures the text, lays it out at two widths, paints it and hit-tests it. No selection path runs. Inline images sit in the `StyledText` as object replacement characters, and a copy is meant to drop them, as the host tests now expect. The natural oracle is `plainText()` on the same `StyledText`, which is probably the text with those characters stripped. That is worth a look before relying on it. I will add `copyWhole`, which puts the text in a `ViewHost` as a `Text` view and lays it out at 300. It then calls `selectAll` and compares `selectedText()` with `plainText()`.

Only the space-mode text needs this check. That is the text a document shows, and it is already the one being laid out. A fuzz target has no test framework, so on a mismatch it prints a message to stderr and calls `std::abort`, and the fuzzer reports that as a crash. That needs `<cstdio>` and `<cstdlib>`. Some edge cases should still compare equal: text made only of images copies as nothing, text next to images keeps its spaces, and emoji and other non-BMP characters must survive. The header comment also needs updating to say that the text is now selected whole and copied.